Saving a file through some paths writes the wrong file. The library reads ".." as text, so "via/../c/x" is treated as "c/x", while the system reads ".." from the folder that "via" really is when "via" is a symbolic link. Relative links that climb out of such a folder behave the same way. The save should write, rename and sync exactly the file the system would open, and leave anything at the textual location alone. A drop box's new name should also reach the disk instead of being left to the system. A failed rewrite in place should report damage only when the old content really is not back. Chains of links should be followed as deep as the system allows, with the system's error beyond that.

Today folderOfTheNewName builds a QFileInfo and follows symLinkTarget up to kMaxLinkDepth (40) times, then takes absolutePath. Qt resolves ".." lexically, so a name like via/../c/NAME, or a link in a linked folder whose target is "../c/NAME", resolves to c/NAME under the test's folder rather than to real/a/c/NAME. The temporary file, the rename and the folder sync can then land in a place the system would never open for that path, and they can even touch a file that happens to sit there. namesSynced opens the folder and quietly returns true on EACCES, so a drop box's new name is never put on the disk at all.

I want the library to follow the path the way the system does. That means cutting the path at its last slash, running realpath on the folder part, and reading the name with lstat/readlink one link at a time, counting the links. Running realpath on the whole path is not enough, because the link itself has to stay a link, and a dangling final link still has to be created at its target. Where the folder does not exist, or the chain is deeper than the system follows, the save should fail with "cannot create" and the system's reason. For the drop box, a failed open of the folder should fall back to syncing the whole file system through the temporary file's descriptor, after the name is given. A failure of that sync, or of the folder's open for any other reason, fails the save. The header comment on writeAll must say all this, including the rewritten exception about the new name not reaching the disk.

The rewrite in place also needs tightening. The new content can be shorter than the old, so the file has to be cut to length, and the watch record should show "cut file" between the write and the sync. When putting the old content back, I should judge the outcome by reading the file back. Only if it does not hold the old content whole should the message end with "; its old content could not be put back". A full disk that refuses both writes, having written nothing, leaves the file intact and must not be reported as damaged.

The fault harness has to grow with this. Its calls become a small struct carrying the environment variable, the recorded name and the error, so that answered() stops comparing strings. It also gains write (ENOSPC), cut, open and syncfs faults. The library side probably needs matching hooks for those variables, which still needs a look.

In the tests, the Saves fixture moves the file to real/a/c and makes "via" a link to real/a/b. It plants "decoy" files in c and b2 under the test's folder, which is where textual ".." would lead. Routes cover a direct save, a plain link, a link up from a linked folder (with and without an existing file), a two-link chain through b2, and a literal via/../c path. There is also a case with no decoy folders at all, which checks that nothing gets created where the text points. Each durable save checks the recorded order, reads the content back from the real file, confirms the decoys are untouched, and checks that a saved link is still a symlink.

Two of the remaining tests are parameterised. NameNotOnTheDisk covers a failed folder sync, a folder that cannot be opened, and a failed syncfs for a drop box. PutBack covers a full disk, a cut fault with shorter content, a cut fault with longer content, and old content beyond a 4096-byte size limit. The damaged flag is derived from the message so the readback check agrees with it. Finally, a chain of 40 links saves through to link 41, a chain of 41 fails with "Too many levels of symbolic links", and a self-loop fails the same way.